The name-lookup code in the link layer still carries its own operating-system plumbing: Winsock or netdb headers chosen by preprocessor switches, and the raw getaddrinfo handling, all mixed in with the portable waiter-and-thread logic. The serial layer is mixed the same way. This makes the shared sources harder to read and harder to port. The platform-specific parts should live apart from the portable code, so each platform builds only its own piece. Lookup results and error reporting must stay exactly as they are today.

Today the file's anonymous namespace holds `resolve`, which calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It maps `EAI_NONAME`, and `EAI_NODATA` where that exists, to `unknownHost`, maps `EAI_AGAIN` to `noAnswer`, and fills `error` from `gai_strerror`. It collects distinct non-null `QHostAddress` values, frees the list, and reports "no address" as an unknown host when nothing usable comes back. Around it sit `_WIN32` switches for the socket headers. The portable part of the file is the waiter bookkeeping and the worker thread that hands results back through `invokeMethod`. That part needs none of this.

I am moving the lookup behind a small declaration in `link/SystemLookup.h`, as `systemLookup(host)` returning a `LookupResult`. The worker thread calls it in place of `resolve`, and the OS headers leave this file. I could keep the `#ifdef` in place, but the serial layer is getting the same split, with its POSIX-only poll, faccessat and group checks moving into their own source without `Q_OS_UNIX` guards. So a per-platform implementation file is the consistent choice. The mapping must carry over unchanged. That covers the duplicate filtering, the empty-list case, and the optional `EAI_NODATA`. The call still runs on the worker thread, so it must stay free of Qt main-thread state. On Windows, Winsock probably needs to be initialised before `getaddrinfo`, which is worth a look in that platform's implementation.

The build files need to pick the right lookup and serial sources per platform. Stray includes elsewhere, such as `grp.h` and `sys/stat.h`, should go. Tests should pin down that an unknown name still sets `unknownHost` and that a local name yields addresses without duplicates. The venue test's timing also needs a longer delay on the quick room, so the slow room is under way even on a loaded machine.